Parts lists from real buyers and CAD tools often fail to read today. Values written as "10uF±10% 25V", "6.8 uF 20V" or "4,7µF" are rejected. So are a case given as an EIA size ("3528") or as "B壳". A description column such as "CAP TANT 10UF 16V 10% TAJB106K016" or "贴片钽电容" is ignored, so a line's kind and value cannot come from it. A bare case letter never matches catalogue outlines. The reader should accept these forms, take a part's kind and figures from its description or symbol, and match letters by size. Fewer lines would then be reported as unreadable or wrongly set aside.

At present readPartValue upper-cases the text, splits it on separators and accepts only a narrow grammar. A capacitance token, one voltage, and a single case letter only after the capacitance are allowed. Any other token with a digit, save a tolerance, makes it give up. That is why "6.8 uF" fails (the unit is split from its number), "4,7µF" fails (the comma is a separator), "±10%" attached to the value fails, and "3528" is treated as a misread number. Footprint holds a caseCode, an eiaCode and an EIA size's length, width and height, but nothing gives a case letter a size. isEmpty ignores length, and isOtherPart sees only the reference, value and footprint.

I plan to normalise the text before splitting. A decimal comma becomes a point only when one or two digits follow, so "1,000" stays a thousand. Tolerance signs are spaced off, and a space between a number and its unit is closed up. I will also recognise case tokens: a letter with 型 or 壳, or a four-digit size with an optional "-31" height. A description carries part numbers and extra numbers, so it needs a lenient reading. I'll share one word reader between readPartValue, which stays strict, and a new readDescribedValue, which skips unknown numbers and a second voltage instead of failing. A separate parser would duplicate the grammar.

Imperial sizes are ambiguous: "1206" in a ceramic list is not a metric 1206. So readFootprint takes an imperialSizes flag, set for lines described as tantalum and when a value's words are checked for a case size. EiaCase gains the imperial name so the table can answer both ways. eiaLetterFootprint gives a letter's EIA size. Footprint gains a letter field. When the catalogue holds no outline for a case, the match falls back to comparing the case letter by name. isEmpty must now treat a size-only footprint as non-empty, hence the length check. isOtherPart takes a defaulted described argument, and describedKind classifies those words. A stated kind such as "CAP CER" or "钽" decides before the reference or footprint heuristics. The column tables also need Description and Symbol titles, and "comment" now appears under both Value and Remarks, so column assignment needs a check.

Tests should pin down the following. Parsing of "10uF±10% 25V", "6.8 uF 20V", "4,7µF", "TANT 22UF 10V 20% 3528" and "10uF B壳". "1,000" must not become 1.0. A strict value with a stray number is still rejected, while the same text as a description yields its figures. "1206" is read as imperial only with the flag set. eiaLetterFootprint("B") gives 3528. describedKind must separate "CAP TANT" from "CAP CER … X5R" and leave plain words Unsaid.